The engine's argument getters for native functions (GetString, GetNumber, GetInt) pass the index straight to Lua's check functions. An index of 0, or a negative index reaching below the running function's frame, makes Lua read outside the frame or outside the stack. Such an index should raise an ordinary Lua argument error in the calling state instead. The error text should say there is no argument at that index. Valid indexes and pseudo-indices should behave as they do now.

Right now GetString, GetNumber and GetInt are thin wrappers around luaL_checkstring, luaL_checknumber and luaL_checkint. Those functions check the type of the value at the index, but they do not bounds-check the index itself. A native function that computes its index from script input can pass 0, or something like -1000 when only three values are on the stack. Lua then reads a slot outside the frame. I want these getters to reject such indexes with a normal argument error, using luaL_argerror and the message "no argument at this index".

The rule goes in one small helper that all three getters call first. Positive indexes are left alone: a positive index past the top reads as none/nil, and the type check already reports it. Indexes at or below LUA_REGISTRYINDEX are pseudo-indices, which Lua checks itself. A negative index is allowed when its magnitude is at most lua_gettop. That leaves 0 and too-deep negatives to reject. The header comment on the getters needs updating to say this.

A test should register a native that reads an index and a kind from its arguments, then check three things for each getter. Indexes 0, -4 and -1000 should fail with the message and leave the stack empty. A large negative pseudo-index should still fail through Lua's own check. Indexes 3 and -1 should succeed.